Closing or destroying a data grid while a cell editor is still open can crash or misbehave. As the grid is torn down, the editor loses focus and the delegate reacts by querying the grid, which is already partly destroyed. Tearing down a grid mid-edit should be harmless, while arrow-key moves between cells keep working as they do now.

DataGridDelegate's event filter handles FocusOut from the editor. When the view takes focus on its way to another cell and no record set is attached, it returns false so the model gets the typed text. The condition calls m_grid->recordSet() first and only then compares QApplication::focusWidget() with m_grid. When the grid is being destroyed, its DataGrid part may already be gone when the editor gets FocusOut, so calling recordSet() on it is undefined. Even comparing the DataGrid pointer is risky then, because it implies a derived-to-base conversion on an object whose derived destructor has already run.

I'll keep a second member, a plain QWidget pointer to the same grid, set in the constructor. The focus check compares against that pointer and comes first, so recordSet() runs only when the view actually holds focus. During teardown the focus widget is probably not the grid, so that call is skipped. A test should open an editor, destroy the grid, and confirm nothing crashes. It should also check that arrow-key moves without a record set still commit the typed text.